Serial line events and the dial-up line state are passed around as bare integers. Serial events use codes like 2 or 1012. For dial-up, 0 means up, and any other number means either "not up yet" or a failure's error number, with nothing to tell the two apart. Callers and test fakes have to remember these conventions, and mistakes compile silently. Each should carry its meaning in its type, so a failed dial is distinct from one that is merely not up.

The serial link interface now exposes eventCode() as an int and calls onEvent(int, char) with constants from the serialevent namespace. That means any int fits, and "no event yet" is the value 0. Dial-up's dialState() returns int32_t. The fallback returns kNotConnected = 1. The RAS implementation casts error numbers into the same int, relying on those errors never being 0. I am turning the serial codes into a scoped enum SerialEvent that keeps the numbering, and wrapping eventCode() in std::optional so "none before the first event" is explicit instead of a magic 0. For dial-up I am adding a DialState struct: a DialLine of Up, NotUp or Failed, plus the error as a uint32_t. It defaults to NotUp with error 0. This beats a bare enum because a failure still carries its system error number.

In this test-fakes file, the fake serial link's lastEvent becomes an optional SerialEvent and raise() takes a SerialEvent. The fake dial-up's state becomes a default-constructed DialState, replacing 1. That default still reads as not up. Callers that compared dialState() to 0 or switched on event ints still need a look. Tests should pin down that data bytes arrive as DataReceived and that a vanished peer is reported once as DeviceGone.